When an export run renders a placeholder value that is too long for its text item, such as a very long name, the text is cut off in the output image and nobody is told. The operator only finds out by looking at each picture. After a run, the export should report which images have text that does not fit, and in which layers, in one readable warning. Ordinary runs where everything fits should stay quiet. This lets bad composites and cards be fixed before they reach customers.

Right now each worker renders its task through TOutputImage::Render and hands back a TResult with the kind, an optional PDF page, any error and the recorded messages. Nothing says whether a text layer overflowed. The viewer can probably report which layers' text does not show whole, and I plan to expose that as TextsCut(). I'll read it on the worker right after a render that gives Made, and carry it as a QStringList in TResult. Skipped or failed renders report nothing. In Collect, the main thread already pairs each result with its head, so that is where I append a file name and layer list entry to an engine-level FTextsCut. BeginRun clears it, like the upload list.

I want one summary warning from Finish, not a message per image. A big run would otherwise flood the sink. TextsCutText starts with "Text does not fit and is cut off in N images:" and gives one line per image: the file name, a colon, and the layers joined by commas. It caps at 40 lines and adds "and N more." for the rest. The engine should also expose the list so tests and callers can read it directly.

The test swaps Ann's name in the CSV for a name far longer than any line can hold, then exports with two workers. It checks three entries: her two composites and her card, all with _AAA1_ in the name and one layer each. It checks that exactly one message exists and that every file and layer pair appears in it. A plain run must leave the list empty.